The tour walks through nodes, fonts, particles, tile maps, sound and UI widgets, but it has no page for menus. Add a menu page after the UI page. It should have a column of clickable buttons, one of them disabled, that respond without turning the page, and its images should ship with the tour bundle.

Right now tourScenes() ends with the "UI" entry, which uses TourWidgetScene::createScene. The tour wraps from the last entry back to the first. tourBundleFiles() lists the fonts, panel sheet and other assets the pages need. To add a menu page I register a "Menus" entry right after "UI", backed by a new TourMenuScene, so a tap on the widget page fades into menus and a tap on menus wraps back to nodes. The buttons need normal, selected and disabled images. I add those three PNGs under images/ to the bundle list, and I have the resource generator write them instead of checking in binaries.

The tricky part is input. A click on a button must press it and not advance the tour, while a tap beside the buttons still must fade onward. The tour test should check several things. The stop order now includes "menus" with its own background before "nodes again". The disabled button keeps its grey look. A held press shows the pressed face. Releasing the click changes the lamp colour and keeps the menu scene running. A tap elsewhere starts a GXTransitionFade that lands on the node scene.